The code should follow the project's formatting style, which now uses a narrower line width. In the function that marks aligned features lying near a feature set, the grid path is written as an `if` whose body is a bare `try`/`catch` with no braces. That form is legal but rarely seen. It is easy to misread, and the formatter lays it out so the handler looks like a sibling of the `if`. The style pass should leave that function and the other reflowed code readable and consistently formatted, with no change in behaviour.

Today `mark_nearby_feature` first tries a grid path. When `set->count > 0` and `gw * gh <= kMarkGridCells`, it counting-sorts the set's entries into 4×4 cells using the thread-local `start`, `order` and `next` vectors. Then, for each aligned point not already marked, it scans the cells covering ±3 and marks the point if some entry lies within squared distance 9, and returns. If any allocation throws `std::bad_alloc`, control falls through to the pair-by-pair code that begins by widening `x0`/`y0` by 3. The whole grid block is the `try` statement that serves directly as the `if` body. There are no braces around it.

That construct is what makes the function awkward under the tighter line width. The formatter indents the `try` body one level, but it places the `catch` clause at the same depth as the `if`. A reader skimming the function can easily take the `return` to be unconditional, or think the handler belongs to something outside the `if`. The other files touched in this pass are pure reflows to the narrower width: long parameter lists wrapped, a long `fprintf` call rebroken, a one-line test lambda split. This function is the one place where reflowing alone would leave the structure hard to read.

I put explicit braces around the `if` body, with the `try`/`catch` inside them, and re-indent the grid code one level. I considered two other routes. One is pulling the grid path into a helper that returns whether it succeeded. That is cleaner in the long run, but it adds a new function and moves more code than a style pass should. The other is dropping the `try` and letting `bad_alloc` escape. That would change behaviour, because today an allocation failure quietly falls back to the pairwise scan. Braces keep the exact control flow and only make it visible.

The edge cases are about keeping that control flow identical. The `return;` has to stay inside the `try`, after the marking loop, so that a successful grid pass still skips the pairwise code. The `catch (const std::bad_alloc &)` has to keep an empty body apart from its comment, so that control reaches the code after the closing brace. The throwing calls (`start.assign`, `order.resize`, `next.assign`) all run before any entry of `marks` is written. So on fallback the pairwise scan still sees `marks` exactly as the caller passed it. When `set->count` is 0, `gw` and `gh` are 0, the grid is skipped, and the pairwise path runs as before.

Nothing else in the function needs to change. Its signature, the grid bounds, the `<= 9` radius test and the early `continue` on marked points all stay exactly as they are. The other files in the pass get only formatter-driven line breaks. I still need to confirm that nothing else in the project uses the unbraced `if … try` form, and that the formatter config is what produces these wraps, so a later run does not undo them.

For testing, `OverlapMarks.GridMarksWhatEveryPairMarks` already compares the grid result against the pairwise result on random sets, including points spread outside the usual range. It should pass unchanged, and that is the point: any difference would mean the braces altered control flow. A format check over the touched files should then produce no further edits.